`cv match` can only step a match with no seat doing anything, and its output shows nothing of diplomacy. That means there is no headless, reproducible way to check that commands such as declaring war, proposing peace or opening a trade pact play out the same on every run and thread count, or that they survive a save and a load. I want to give the command a script of seats' commands, each fed in at a chosen world tick. A damaged script should be refused before the first tick runs. The output should also report the diplomatic state, so that runs can be compared.

Today `run` builds the match inside the task arena and then calls `match->game.step()` `m.ticks` times. Nothing is ever handed to `game.pending_commands`, so the only seats that act are the AI ones. After the loop it prints the digest and the per-seat lines from `print_world`, then the camera and the rate. Relations, proposals, pacts and opinions all feed the digest, but none of them is printed, so a changed digest gives no hint of which part of the diplomatic state moved.

For input I'll accept a new `--commands FILE`. It holds a JSON array of entries of the form {"tick", "player", "command"}. The command body is not given a parser of its own. I'll dump it back to text and pass it to `core::sim::commands::read_command`, so the script accepts exactly the wire grammar the game already accepts, and its error text is passed through after an "entry N: " prefix. `tick` and `player` must be whole numbers. `tick` runs up to 2^53−1 and `player` up to INT32_MAX, so the value can be cast safely to the `std::int32_t` in `PendingCommand`. A string, a fraction or a negative number gets the same "is not a whole number from … to …" message. I read and check the whole file before the arena runs, and on failure I print `cv match: …` to stderr and return 1. That way a bad entry near the end never leaves a half-played match behind. It also makes the failure path cheap to test, because nothing is built.

Entries are stable-sorted by tick, so those sharing a tick keep their file order, and the order of commands within a step stays deterministic. In the loop I first skip every entry whose tick is below `match->game.tick`, since those were played before a save. Then, before each step, I push every entry whose tick equals the current world tick. I key on the world tick rather than the loop counter because of scenario settling ticks and `--load`. A resumed match can then take the same script and carry on where it stopped, and the digest should match an unbroken run. An entry past the last step is simply never played, and I don't count that as an error.

On output, `print_diplomacy` runs after `print_world`. For each pair a<b at war or allied it prints a `war a b` or `alliance a b` line. It prints every proposal with its kind, its tick and whichever of give, ask, caravans, people and cities it carries. It prints every pact with what each side sends, or "nothing", along with its limits and trips. Finally it prints one `opinion` line per seat, holding a rounded value for every other seat. The seat range is `min(g.seats, g.players.size())` so I never index past the player list. Resources go through `to_wire_text` so the names match what scripts use. The usage text needs the new flag and a description of the new output.

There is an alternative: a per-tick command flag, or taking commands from stdin. But a JSON file reuses the existing reader, can be checked up front, and replays across a load. That is the whole point of the tool.

Tests should run the built binary. Each kind of damage (not JSON, not an array, a non-object, a missing or bad tick, player or command, a bad action, an unknown command) must yield its exact stderr text and status 1, even when a good entry comes first. This needs the test helper to capture stderr. Beyond that, a peace or war script should show up in the diplomacy lines. A save-then-load run with the same script should reach the same digest as one straight run.